The DB grid needs three things it lacks today. Over a dataset with ObjectView, an object field's column should show an arrow in its title that expands or collapses it. When expanded, its title should stretch across its children's columns in a title row above them. Frozen data columns should look and behave like data cells, not titles: they should have data-cell lines, no raised frame, and a press should not make them the current column. The right button and the menu key should open the title popup over titles, a column's own popup menu over its cells, and otherwise the grid's menu.

Today `DrawCell` paints a title cell by passing the cell's own rectangle and its data column to `DrawTitleCell`, which ignores the row it is given. The column layer now computes one title row per nesting level shown, so this no longer works. Every title row would repeat the leaf column's caption. A parent's title would appear as separate fragments, one per child column, each with its own frame. There is also no way to toggle `Expanded` from the grid itself, even though the column's title row height already allows for an arrow.

I will resolve which column a title cell belongs to by walking `ParentColumn` up from the data column until its `Depth` matches the title row. From that I compute the span. Sideways, it covers the neighbouring columns that resolve to the same title. Vertically, it covers the rows from the column's own level down to the data, but only when the title is the column's own and not a parent's. Each cell then draws the whole span's title, clipped to that cell. This keeps partial repaints consistent, because the caption stays at the same place no matter which cell is redrawn. A follow-up pass after the base `Paint` draws each multi-cell span once more and frames it as a single cell, hiding the grid lines that the base drew across it. Teaching the base grid to merge cells would be the cleaner-looking route, but it has no such notion. A paint-over pass stays local to this class.

There are several edge cases. A span must not join frozen and scrolling columns, because those two areas do not meet on screen. The sideways walk therefore stops where `C < FixedCols()` flips, and the repaint pass clips to the fixed or the scrolling area. Columns hidden by nesting get width -1 from the layout code, and the pass skips them. The expand button only appears when the span is wider than a scroll-bar width. Its height is the smaller of the scroll-bar height and the span's height, and it shrinks the text rectangle. The pass does nothing with fewer than two title rows, during layout, or at design time. Both the clipped draw and the pass must restore the DC, the clipped draw also when drawing throws.

Frozen columns are fixed cells to the base grid, so `DrawCellFrame` gives them the title frame and the base draws title-style lines. I will skip the frame for any fixed cell at or right of `FIndicatorOffset` and below the titles. A separate pass then paints silver vertical and horizontal data lines for those cells, honouring `dgColLines` and `dgRowLines`. In `MouseDown`, a press on a frozen column must move only the record, so I will call `MoveCol` only when `Cell.X >= FixedCols()`. A left press inside the expand rectangle toggles `Expanded` and returns before the title-press handling.

For menus, I will add a `WM_CONTEXTMENU` handler. The coordinates -1,-1 mean the menu key was used: the menu then opens at the bottom-left of the current cell, or at the client origin if that cell is not visible. Otherwise I map the point to a cell. A mouse menu on a title is suppressed when `FUseCustomizeDialog` is set and there is data, because the right release has already opened the column selector. With no data there are no cells, so only the inherited handling runs. If the chosen menu is missing or not `AutoPopup`, I fall back to the inherited handler. Column menus are plain references, so the column side probably needs to forget a freed menu.

Tests should pin down a number of behaviours:
- an expanded object column's caption spans its children and sits in the row above them;
- a click on the arrow flips `Expanded` and relays out the grid;
- clicking a frozen cell changes the record but not `Col`;
- frozen cells get no raised frame;
- a right click on a title, on a data cell and on the indicator picks the title popup, the column's menu and the grid's menu respectively;
- the menu key opens the menu at the current cell;
- no menu appears on a title when the customize dialog is enabled.